On the frequency chart, a tick label near the right edge of the widget gets clipped because it is drawn at a fixed offset left of its tick, whatever its width. Labels should always be fully readable, shifted left when needed rather than cut off.

In drawFrequencyTicks, every tick label is drawn at tick.x - 20 on the baseline below the chart. That fixed offset ignores how wide the text is. When the last tick sits close to the right side, the label runs past width() and the painter clips it, so the frequency becomes unreadable. The TDR chart's length labels have the same issue with their own fixed offset of 15, and I am fixing both the same way.

I take QFontMetrics from the painter once, before the loop, and clamp the x position to the smaller of tick.x - 20 and width() minus the label's horizontalAdvance minus a 2-pixel pad. Labels away from the edge stay exactly where they were. Only the one that would overflow moves left. I keep the clamp to this single rule rather than adding margins or new layout logic, and a short comment records the intent. A shifted label could probably overlap its neighbour on a very narrow widget. A test should check that a wide label at the rightmost tick ends within width().